Reading a data file now refuses any number that is not finite ("inf", "nan", overflowing exponents), but a document can still hold such values, for example a result that could not be computed. Saving one would produce a file that Zephon then reports as damaged. A saved file should always read back: a value that is not a finite number should be stored as 0. The save should still succeed, and the person should be told how many values were affected and on which line the first one is, so the 0s do not appear silently.

Today `SaveToText` makes a `CDataHandleStream`, sets the general precision to 3, calls `SaveData` and returns the text. `OnSaveDocument` takes that string, catches any `std::exception` into `error`, and hands the text to `ReplaceFileContents`. The stream's input side now takes only whole finite tokens within the field's range. Its output side writes a non-finite value as 0 and counts it in `NonFiniteWrites()`, with the line of the first one in `FirstNonFiniteLine()`. Once `SaveToText` returns, though, the stream is gone, so the save cannot see those counters. The file would be correct, but the person would never learn that some values became 0.

I'll split out a private `WriteData(CDataHandleStream&)` that sets the general precision and calls `SaveData`. `SaveToText` becomes a thin wrapper around it, so its output does not change. `OnSaveDocument` builds its own stream, calls `WriteData` inside the same try block, and passes `stream.Text()` to `ReplaceFileContents`. That keeps one place for the settings every save starts from. I could have `SaveToText` return the counts through an out-parameter, but that mixes reporting into a function whose job is just to produce the text. Writing a separate save path would let the precision setting drift apart from `SaveToText`.

The warning goes only after a successful replace, once the title, `mModified` and `mOpenedDamaged` are updated. If the save failed, the failure message already covers it and the warning would only confuse. The message handles one value versus many ("1 value of the document is", "the first on line"), uses `DisplayName(path)`, and is a warning that does not block, like the failure message. An exception thrown while writing still ends up as the error and nothing is written.

This file also defines `ReadWholeFile`, which is moving to a shared input-file header so that imports can use the same reader. I'll drop its definition here. The document header includes the new header, so callers that rely on it should still compile, though the other callers probably still need a check. Tests should cover three things. First, a document containing NaN and infinity saves, the file reads back without error, and the affected fields read as 0. Second, exactly one warning appears, with the right count and first line, and both the singular and plural forms are worded correctly. Third, a document with only finite values shows no warning and `SaveToText` output stays the same.